The test fixture can only open a database by asserting that the open succeeds. A test that damages a database file and expects the open to be refused has no way to ask for the status. What is needed is a way to open through the same password-answering path and get the status back, with no failure recorded.

Right now ClientFixture::Open registers an EM_GETPASSWORD hook that answers with AnswerPassword. It then calls NSFDBOpenExtended on dir_ + name and wraps that call in EXPECT_EQ against NOERROR, so any refusal counts as a test failure. Damage tests need the opposite. They expect a cut or corrupted file to be refused, and they should not have to copy the hook registration into each test. Calling NSFDBOpenExtended directly, as the existing cut-page test does, skips the password hook. Doing that for a database in the fixture's directory probably means the password prompt goes unanswered.

So I'm moving the body into TryOpen(name, DBHANDLE*). It keeps the hook registration and its EXPECT, stores the raw status from the open, deregisters the hook whatever the outcome, and returns that status. Open then becomes a thin wrapper. It starts db at nullptr, expects TryOpen to return NOERROR, and returns the handle, so existing callers behave as before. The header needs a declaration for TryOpen. When an open fails, the handle written through the pointer is probably left null, and callers should only close it when it isn't.